Today a SEPA message can only be schema-checked once it exists in full, either as one byte array or as the pieces of a finished message. Large payment runs, with thousands of transfers, are written out piece by piece, so checking them this way means holding the whole message in memory or reading it back afterwards. We need to validate the message against the XSD while it is being written, with memory that does not grow with the message. The findings must be the same as those from checking the whole message, line numbers included. A fatal parse error must never stall the writer.

At present the validator `pruefen` takes a `Stuecke` value and feeds libxml2 through `stueckeLesen` via `xmlParserInputBufferCreateIO`. It then runs `xmlSchemaValidateStream` and collects errors in a `Sammler`, with the thread's structured error handler pointed at the collector for the duration. The whole message has to be in hand before the call, because `Stuecke` is a list of views into existing bytes. The streaming writer, which hands out parts of the message through a callback, has nothing that can consume those parts as they come.

libxml2 wants to pull bytes through a read callback, and the writer wants to push them. The two can be joined by running validation on its own thread. So my first step is to make `pruefen` take any `xmlInputReadCallback` plus its context, and keep the `Stuecke` overload as a thin wrapper so existing callers stay as they are. The new `SchemaPruefungImStrom` owns a `Zustand`: a mutex, a condition variable, a deque of waiting `QByteArray` pieces, the piece being read with its position, and flags for "no more input" and "validation finished". Each pushed piece is copied into a `QByteArray` because the writer's view need not outlive the callback. Pieces are held to at most four waiting, so memory is bounded by a few pieces and not by the message. The writer blocks in `weiter` only while the queue is full. The reader blocks only when its current piece is drained.

I could instead buffer everything and validate at the end, or write to a temp file and validate that. Both lose the point, which is constant memory and overlap with writing. Running the parser on the writer's thread would need a push-style API, and `xmlSchemaValidateStream` is the route the code already uses for the same error collection.

Edge cases need care. When the parser stops at a fatal error it stops calling `lesen`. If nothing else happened, the writer would wait forever on a full queue. So when the thread ends it sets `gelesen`, clears the queue and notifies. `weiter` waits for room or for `gelesen`, and once `gelesen` is set it drops further bytes: the findings already collected stand. Empty views are skipped, so that no zero-length piece reaches `lesen`, whose zero return would mean end of input. End of input is `vollstaendig`, set in `beenden` under the lock. `beenden` then joins the thread, and both `befunde` and the destructor call it, so joining twice is guarded by `joinable`. An exception inside the thread is kept as an `exception_ptr` and rethrown from `befunde`. The constructor calls `schema(format)` once up front, so the schema is loaded or refused before the worker thread touches it. Whether `schema` is otherwise safe to call concurrently still needs a look. The error handler that `pruefen` installs is per thread, and that fits a dedicated worker.

Elsewhere, the file-writing path (`sepaDateiSchreibenUndPruefen` and the stream writer) probably has to feed this object and then ask it for the findings. `befunde` takes the finished `ErstellteNachricht` and the list, so that line numbers map back to records the same way as in the whole-message path.

The test should check that streamed findings equal whole-message findings for a list large enough to give several writer parts. It should use both line endings, slice the parts at an odd size, and plant bad BICs at the start, middle and end. It also needs a broken document followed by far more data than the queue holds, and must show that `weiter` never hangs and `befunde` still reports errors.